The first boss's stats are hard to find and keep straight. Its kinds register only their behaviour hooks. Hit points, score, hit box, hit class, drops, death sound and start height sit in a separate type table, and the body's init applies them, with a comment that repeats the numbers by hand. How each part is born, on the map or from a parent, and how it mirrors, is also defined away from the kind. I want each of the boss's kinds, including the wreck, to carry its own stats and birth rules where it registers. Spawned values must stay exactly as they are today.

Today `bodyInit` for `kFirstBoss` starts by calling `applySpawnedKind(s)`. A comment beside it says what that yields: hp 2000, y -256 px, 64 by 64, class 1, and a group serial. The other kinds, the wings, tail, tail tip, tail gun, tail point and `kBossWreck`, register only `init`, `run` and `die`. Their numbers come from whatever `applySpawnedKind` and the data behind `enemy/enemy_types.h` supply. The file pulls in that header only for this. So a kind's stats live far from its behaviour, and the comment can drift from the real values without anyone noticing.

The registry entry already describes a kind, so it is the natural home for the stats. The same reshaping is happening in the pod mother, second boss and fifth boss files. I'll give each `registry.add` a `.stats` block and a `.birth` block. The body is born on the map (`onMap`). The parts are born by a maker (`byMaker`), with a `mirror` rule where the part needs one: `Parent` for the wing tip, `CidxMinus1` for the tail gun, `Cidx` for the tail point. `bossWreckKind` takes two values for this boss, 1000 and 64, so the wreck is configured per boss instead of sharing one fixed set. Then `applySpawnedKind` goes away from `bodyInit`, and so does the include of `enemy/enemy_types.h`. Keeping the call and only moving the comment would leave two sources of truth, which is the problem I'm removing.

The risk is getting a value wrong while moving it. Hit points, score, half sizes, hit class, drop count, drop power, death sound and start y all have to match what the old table gave. Many fields are left out of the entries and rely on defaults. The tail tip and tail point set `halfW` but no `halfH`. The body and wings set no `hitClass`, yet the old comment says the body was class 1. I still need to confirm the default hit class gives 1 and that every omitted field defaulted the same way before.

Mirroring is the second trap. The wing tip, tail gun and tail point each take a different rule, and a wrong pick would flip a part or seat it on the wrong side. That would be easy to miss on the symmetric body. I also need to confirm where the group serial gets assigned now. Probably the spawn path does it for `onMap` kinds, but that still needs a look.

Some kinds here have no `init` at all: the wing tip, the tail gun and the tail point. Their stats must be applied by the spawn or maker path itself, not by an init hook. Otherwise they would come out blank. The engine side that reads `.stats` and `.birth` has to handle that, along with the new `bossWreckKind` signature. Kind 91 also leaves this wreck, so it has to pick up the same values.

A test should spawn each of the boss's kinds through its normal path, on the map for the body and through the parent's `createChild` for the parts. It should then check hp, score, hit box, hit class, drops, death sound and start y against the old values. It should also pin down each part's mirrored position and angle against its parent, and the wreck's values whether it is left by this boss or by kind 91.